GfxCmdBufPut should reject any pointer that is not exactly the start of one of the pool's command buffers. Today a pointer into the middle of a pooled buffer can be accepted and treated as a slot, which clears the wrong memory and frees the wrong slot.

Right now GfxCmdBufPut checks `buf` against `g_pool.buffers` with typed pointer comparisons and then gets the slot index by pointer subtraction. That only works when `buf` really points at an element of the array. Relational comparison and subtraction on a pointer outside that array, or not on an element boundary, are not well defined in C++. In practice a misaligned pointer inside the pool's range passes the check. The subtraction then gives an index, and the `memset` of `sizeof *buf` starting at `buf` runs into the next buffer while a slot's `used` bit is cleared.

I plan to convert both pointers to `uintptr_t` and do the range and index arithmetic on integers. The range is `count * sizeof(GfxCmdBuf)` bytes from the base. I also add a modulo check so only exact element starts are accepted, and anything else returns QX_ERR_UNEXPECTED. The null checks stay first in the condition. Tests should cover these cases:
- A pointer a few bytes past a valid buffer is rejected and nothing is zeroed.
- The one-past-end address is rejected.
- The first and last buffers are still released normally.
- Putting a buffer that is already free still does nothing.